The About dialog is drawn at fixed design sizes. At a larger system font or a high-DPI scale, the "OK" and "System Info..." captions clip inside their buttons. The title and version labels can run past the window's edge or into the coloured band of the background picture, and the window itself never grows. The dialog should keep its designed look at the default font. At any other font, every caption should show in full, the labels should stay clear of the buttons and the picture's band, and the window and its background picture should grow just enough to hold them.

Today the constructor of frmAbout sizes the window from kWidth and kHeight in twips and freezes it with setFixedSize(size()). It places Image1, cmdOK and cmdSysInfo at fixed twip rectangles and puts lblTitle and lblVersion at fixed left and top positions. The background pixmap is made once, at Image1's design size. Form_Load only sets the label texts and calls adjustSize on them. So nothing reacts to the font. The buttons keep widths that suit the design font only. The labels grow rightward past the window edge, or down into the picture, with nothing to stop them.

I want one place that does all the placing, so the constructor and Form_Load can share it. I'll give frmAbout a private layOut(), declared in the header, and call it from both. Form_Load needs its own call because the label texts are only set there, and the version string's width isn't known until then. The centring over frmMain or the screen already runs after that point in Form_Load, so it will use the final size.

Inside layOut I start every control from its design rectangle. That way the default font reproduces the design exactly, and running it a second time is idempotent. I then fit the buttons to their captions with the shared DialogFit helper that the other dialogs are getting too. I'd rather use that helper than hand-compute font metrics here. Growing cmdOK could push it into cmdSysInfo, so I measure the design gap between them first. Afterwards cmdSysInfo moves right to keep at least that gap, and it never moves left of its design place. After adjustSize, each label goes below the control above it with a 120-twip gap: the title below cmdSysInfo, the version below the title. I expect DialogFit::Below to move a label down only when it would otherwise collide, but I should check its exact rule.

The window's width is the larger of the design width and the right edge of cmdSysInfo and both labels plus a 120-twip margin. The height has a subtler limit. The picture's band starts at 62% of its height, and the text must stay above it. So the height is the larger of the design height and the version label's bottom plus the gap, scaled by 100/62. Integer division truncates, so I add one pixel to avoid landing exactly on the band. I call setFixedSize only once both are known, instead of freezing the design size up front as now.

The picture is drawn a little larger than the window. I keep that overhang by growing it by the same pixel amounts as the window. Regenerating the pixmap from CatalogPictures::AboutBackground costs a render. So I rebuild it only when Image1's size changes or it has no pixmap yet, which covers the first call in the constructor. The header and footer dialog gets the same treatment, with its own layOut, so the pattern should match across forms.

A test should pin down several things. At the default font, the geometries must equal the twip design, including the window size. At a large font, neither button should clip its caption, and cmdSysInfo must sit right of cmdOK by at least the design gap. Both labels must lie inside the window and below the buttons. The version's bottom plus the gap must stay at or above 62% of the window height. The background must still cover the whole window. A second layOut with nothing changed should leave the same pixmap in place.